When a transfer is abandoned because the caller's deadline has passed while its host name is still being resolved, cleanup currently blocks until that lookup finishes. Giving up on a transfer should return promptly rather than stall on DNS resolution that no longer matters.

Transfer::configure sets up the curl easy handle. It sets a happy-eyeballs timeout, disables the connect limit with NO_CONNECT_LIMIT_MS, and installs keep_from_children as the socket-option callback. Nothing tells curl how to behave on teardown. With the threaded resolver, curl by default waits for an in-flight name lookup to finish before cleanup returns. So a transfer the caller gives up on mid-resolution can hang past its deadline for as long as the resolver takes. Setting CURLOPT_QUICK_EXIT to 1 lets curl abandon the resolver thread instead of joining it.

I prefer this to adding a resolve timeout or a connect limit. Those would change how long good lookups may run. This option changes only the abandon path. The cost is that the resolver thread may linger briefly after cleanup. Whether the linked curl version supports this option still needs a look. A test should hold resolution open, cancel the transfer, and check that teardown returns quickly.